The main window starts in the wrong place or at the wrong size. Saved positions do not round-trip, because the size is read with the frame included but restored without it. A saved position from a screen no longer attached can leave the title bar unreachable. On first start the window is a tiny square. It should reopen exactly where it was left and stay reachable.

Today geometry() returns frameGeometry() whole, corner and outer size together. setGeometry() then subtracts the frame extra from the size. Before the first show that extra is zero, so a stored outer size is applied as the inner size. The window grows by the frame's thickness on every restart. The frame's size is only known once the window manager has framed the window, so I will stop using it. The window's place becomes the frame's corner plus the inner width() and height(). With that, setGeometry(geometry()) gives back the same frame. I update the header comment to say so.

StartProgram currently calls setGeometry and relies on the form being shown later. I add showMainWindow() so the window is placed while still hidden and then shown explicitly. Before the first show, Qt asks the window manager to put the frame's corner at the position given. I also add screenAreasTwips(), which returns each screen's available geometry with the primary screen first. Startup needs it to keep the title bar on some screen, and first-start placement needs it when no Window keys are stored yet.

Edge cases are a screen list with no entries (fall back to the whole-screen size) and several monitors. Tests on the fake shell should pin down these points. Placement happens before the window is shown. A stored rectangle that is off every screen is pulled back onto one. A store with no Window keys gets the first-start placement, not 5000 twips square.